The tests for the next schema version's upgrade step start from the 1.0.0 fixture and open it straight under the next version's history. That mixes this build's own upgrade steps into what should test only the next step. As soon as this build's version moves past the fixture's, the "every other value is unchanged" comparison, the expected version in the error text and the byte-for-byte rollback check stop describing what a user sees. The tests should start from a store already at this build's version. The placeholder column's name should not look like a real field.

Today both `nextVersionAddsItsColumnAndKeepsEveryRecord` and `failedStepLeavesTheStoreAsItWas` copy the fixture with `copyOf(fixturePath(fixtureVersion), dir)` and hand it directly to `ModelContext::open(path, next)`. The history from `nextVersion()` is this build's history plus one more step. So that single open runs every step from the fixture's version up to this build's, and then the hypothetical one. The expectations are written as if only the last step ran. The metadata value is swapped from `fixtureVersion` to `next.current`, the error text names `fixtureVersion` as the starting version, and the rolled-back file is compared with the fixture's hash.

That holds only while this build's schema version equals the fixture's. Once this build gains a real step, perhaps adding a column somewhere, the `contents` comparison would see that change and fail, even though the next step did nothing wrong. The error message would also report a jump from 1.0.0 that no real user on this build would ever make. What the tests mean to model is a user whose store was already opened once by this build and is now opened by the next version.

So I want a small helper, `currentStore`, that copies the fixture and opens it once under this build's default history. It returns the path only if that open succeeds, and an empty text otherwise. The existing `QVERIFY(!path.isEmpty())` then covers both a failed copy and a failed first open. From there, every expectation refers to `ModelContext::schemaVersion()` instead of `fixtureVersion`. That means the metadata replacement and the "from version %2" argument. For the rollback case, I take `fileHash(path)` right after `currentStore` and compare against that, since the store is no longer byte for byte the fixture. I also adjust the comment to say "as it was" rather than "the fixture". I considered keeping the fixture path and subtracting this build's changes from the expectations, but that couples the test to every future step. Opening once first is simpler and matches reality.

The hypothetical column is currently called `linkedIn`. That reads like a real Partner field and could easily collide with one that is actually planned, which would turn the "duplicate column name" case or the first-open expectations into confusing failures. I rename it to `nextVersionNote` everywhere: the `nextColumn` constant, `addNextColumn`, the `pragma_table_info` query, the `SELECT DISTINCT` check, the NOT NULL failure row and the expected duplicate-column reason.

One edge case needs checking. After `currentStore`, the opened context is probably destroyed at the end of the expression, and it must leave the file fully written back. The `-wal` size is still asserted to be 0 after the failed upgrade, and the "before" hash is only meaningful if nothing is pending in the WAL when I take it. I should confirm that closing the context checkpoints, which the existing final `QCOMPARE(fileHash(path), upgraded)` check suggests it does.

The tests should then pin down four things. The next step alone adds its column with its default in every row. Every other table's contents match the store at this build's version, with only the version value changed. A failing step reports this build's version as the start and leaves the file byte-identical to its state before the attempt. The store still opens under this build afterwards.